When wave.ini cannot be read, the warning box shows the raw technical description, such as "Invalid property value: Check3 cannot hold 7 (only 0, 1 or 2)" or "Overflow: item 12 …". It is in English only, names items by internal numbers, and never says which file is at fault. The note about the backup hard-codes "wave.ini.bak" instead of the real path. Players should get a plain, translatable sentence that names the actual file and the bad value, plus the real backup path. The technical description should still be reported, but not to the player.

Right now `waveiniread` catches an `Error`, takes `e.description()`, and appends `kWaveIniKeptNote` when the file was found. It then passes that string to `MsgBox`. The description comes from `boxValue` and from `WaveIniItems`, and these speak in developer terms: "Check" plus a box number, item counts, the word "Overflow". None of them knows the path of the file being read. The note names "wave.ini.bak" literally, even though the backup really sits next to whatever `waveIniPath()` returns.

The player-facing machinery is changing at the same time. `Error` now carries a translatable sentence with arguments, and `MsgBox` has an overload taking the exception and an optional extra sentence. That overload shows the translated sentence to the player and sends the description to standard error. So this file needs its throw sites to supply a sentence, and it needs the path to reach them. I thread a `path` argument into `apply`, which passes it to the new `WaveIniItems(text, path)` constructor and to `boxValue`. `boxValue` then throws with "The file %1 holds %2 for a check box…", filling in the file and the value. The English description stays as it is for stderr. In `waveiniread` I hold the path in a local instead of calling `waveIniPath()` inline. That way the file that was read and the file the errors name are the same.

The kept-file note becomes a second sentence passed to `MsgBox` as `more`. It names `waveIniPath() + ".bak"`, matching what `waveiniwrite` does with `path + ".bak"`. When the file was not found, `more` is an empty sentence and nothing is added. I could have built the full text here by concatenating translated pieces. That would not be translatable and would duplicate `playerSentence`, so the overload is better. With the note moved here, `kWaveIniKeptNote` goes away. The header needs adjusting, and other callers of `MsgBox(e.description(), …)` switch to the exception overload.

`readsCleanly` only asks whether the bytes parse, so it passes an empty path. No message from that call reaches anyone, because the `Error` is caught and turned into false. The error for reading `path` itself comes from `readWholeFile`. It probably carries its own sentence already, and that should be checked. In that case `found` stays false and no backup note is added, which is correct because nothing will be backed up.

A test should feed a wave.ini whose check box holds a value such as 3 through a capturing message sink. It should assert that the shown sentence contains the cleaned path and the value, and that the backup sentence names that path with ".bak". A second test should leave the file missing and assert that no backup sentence appears. A truncated file and an out-of-range number should each produce their own file-naming sentence.